When run as root, the test that checks refusal of entries that are not presets drops to the nobody user to read files. It only returns to root on the normal path at the end. Any early return leaves the process without root, which breaks clean-up and later tests. It should always get root back, however the function exits.

Right now refuseEntriesThatAreNotPresets records asRoot, calls seteuid (65534) when running as root, and calls seteuid (0) just before the final return failure. Any return between those two points skips that restore, and the rest of the function is long enough to hold more exits than that last return. Even a guard that leaves early would keep the process as nobody. Clean-up of the fixture, and probably later tests that need root, would then fail in ways that are hard to trace. Adding a restore at every return would be fragile, so I'll tie it to a small local RAII struct instead. Its constructor drops to nobody, and its destructor calls seteuid (0) only if we started as root and the drop worked.

Edge cases: if we were not root, nothing changes. If seteuid fails, ok is false and the destructor must not try to restore. The "cannot leave root" message stays. The result of seteuid (0) in the destructor is marked maybe_unused because a destructor cannot report it. A test, run as root, should check that geteuid() is 0 again after the function returns, on both the success and the failure paths.